The log files take error texts exactly as they come. A description or certificate text that holds a CR or LF splits into extra lines in Errores.log or logFile.log. Such a line can look like a real record, so anyone who parses these files line by line gets a false entry. A very long description, even a megabyte, also lands in the log in full. Logged texts should always stay on one line, with control characters shown in a readable escaped form. Overly long texts should be cut with a note of how much was dropped. The error that reaches the caller must stay unchanged.

Today the logging helpers put a text into the log line exactly as given. That covers the description that GrabaFileErrores writes to Errores.log and the source and description that frame writes to logFile.log. The duplicate-insert test in the agricultural catalog even expects the raw CR of the duplicate message in the parsed log entry. So a certificate number such as "P-1\r\n1009|01/01/2026 00:00:00|0|X" produces a second line that has the exact shape of a genuine Errores.log record. Nothing bounds the length either.

I want one function, loggedText, that every logged text passes through, and I want that to happen only at the point of writing the log. The Error object is not touched, so a caller still sees the description and source byte for byte. Scrubbing texts where they are raised would change behaviour callers depend on. Escaping rather than dropping the characters keeps what was there visible to whoever reads the log. CR, LF and tab become \r, \n and \t. Other C0 controls and DEL become \xHH. The C1 controls, which arrive as two-byte UTF-8 sequences (NEL is C2 85), become \u0085 and the like, because some readers also treat those as line breaks. Everything else is written as it is. That includes backslashes, quotes, ñ and the no-break space, so paths like C:\x and names like O'Brien read as they always did.

The length limit is kLoggedTextLimit, 1000 characters. It counts characters, not bytes, so a cut never splits a multi-byte sequence, and an ñ counts once. It counts the input text, not the escaped output, so a thousand newlines come out as a thousand "\n" pairs. Anything past the limit is replaced by "[... N more characters]", with N counted in characters. A text of exactly 1000 characters stays whole, one of 1001 gets "[... 1 more characters]", and the empty string stays empty. How malformed UTF-8 should be counted still needs a look. Probably each stray byte counts as one character.

Tests that expected raw text in parsed logs need updating. The agricultural duplicate case now expects "\\r" inside the description. Other tests that read log descriptions probably need a check too.

The unit test should pin down the whole table for loggedText. That means the forged CR LF line, mixed \t \n \r, the C0 bytes including NUL, the C1 escapes, the pass-through of backslashes and non-ASCII text, the 1000/1001 boundary, a megabyte of newlines, the count in two-byte characters, and the empty string. An end-to-end test should then check that Errores.log gets exactly one line ending in the escaped text. It should also check that a megabyte description with an LF in the source leaves one matching logFile.log line, with 980 z's and a 999021-character tail marker. Finally it should check that the Error thrown to the caller still carries the original description and source.